When an image doesn't open, through Open, Place, drop or paste, nothing is said: the file is skipped silently, so users can't tell a text file from a corrupt PNG or a missing path. Reading and decoding large images also blocks the interface. I want every failure reported with the file's name and the reason, with several failures folded into one message. I want decoding done in the background so the document changes only when it finishes. Save errors should also carry the system's reason, and a typed file extension should decide the export format.

Today `openImage`, `openImageFile`, `placeImages` and `dropImages` decode on the interface thread through `decodeImageData`. That function sniffs the format, falls back to the extension, and returns nothing for anything that doesn't decode. It toasts only for `codec::kTooLarge` or out-of-memory. Everything else is dropped without a word, which the header comment even documents. The tests encode that silence: `FilesThatDoNotDecodeAreIgnoredSilently` expects empty toasts, and callers check bool or int returns to learn what happened. A decode of a multi-gigabyte file can also freeze the UI, since it happens synchronously after `readImageFiles`.

I'm moving reading and decoding onto a `BackgroundTask`. The worker produces a list of name plus `Result<Surface>` pairs. A finish step on the interface thread splits them into good and failed, hands the good ones to the existing apply logic, and builds one toast. I chose to drop the bool/int returns rather than keep them because once the work is deferred, those returns can't mean anything at the call site. So the functions become void and callers learn outcomes from the document and the toast. Path-based entry points (`placeImageFiles`, `dropImageFiles`, `openImageFile`) do the file read on the worker too. That way a missing file becomes a "File not found" failure in the same channel, instead of `readImageFiles` quietly leaving it out. The sniffing and extension fallback should move into the codec layer so each failure carries its own message.

The message shape matters. For one failure it reads `Cannot open "name": reason`. For several, each name gets its reason in parentheses. When some images did open, the drop's own summary comes first, joined by an em dash. An empty file and a text file should both say "Not an image file", and a broken PNG should say "Unsupported or corrupt image". The tests pin those exact strings. Place has no summary of its own, so a mixed place yields only the failure part.

The tests need hooks that control tasks. With `deferTasks` set, tasks queue in `hooks.deferred` with their labels, for example "Opening big.png…" and "Opening 2 images…", and the document must stay untouched until `runDeferredTasks`. Without deferral they presumably run inline, so the existing place and drop tests keep working once the return-value assertions go. The failure test has to run every entry point on each bad file and expect three identical toasts. It also has to confirm that no layers, size or history changed and that the new-tab callback never fired.

Alongside this I'm tidying the save side. A failed write should append the system's reason, such as "Could not save out.png: No such file or directory". Two small things get tested directly. `withDefaultSuffix` adds the first suffix of the kind when the typed name lacks any of them, compares case-insensitively, and treats "v1.2" as having no real extension. `exportTarget` replaces `exportFileName`: a typed known image extension wins over the Format choice, while an unknown one like ".gif" or ".v2" gets the chosen format's suffix appended. The pair compares by value, so it needs equality.

The export tests also lose their bool assertions, since `doExport` and `quickExport` report through toasts. I'll check every caller of these functions across the interface and command line, because each one changes signature and previously may have branched on the return value.